Exporting can write files into a backup folder. A chosen destination that lies inside a backup may overwrite the backup's own files and ruin it. Both the app and the CLI should refuse any folder inside a known backup, whether it was found through QUILLORY_BACKUP_PATH or in the usual iTunes/Finder places, and give a clear message.

Separately, a QUILLORY_BACKUP_PATH that names one existing folder whose name contains the separator is wrongly split into several paths.

Today BackupSearchList returns the split QUILLORY_BACKUP_PATH when it is set. Only when it is empty does it build the usual MobileSync places. FindBackups walks BackupFoldersIn for each entry, removes duplicates by Canonical path, and reads each folder's info. Nothing exposes the plain list of backup folders. A destination check therefore cannot ask "is this inside a backup?" without reading info for every backup. I'll move the usual places into UsualBackupPlaces and move the dedup walk into ListBackupFolders. FindBackups then just reads over that list. A known-folders helper can join the configured list, the usual places (so a backup is protected even when the env var points elsewhere) and backups already opened in the service.

While there, I'll keep a configured value whole when it is itself an existing directory, so "s9:z" stays one folder. The export check goes in three places: the window warns, the CLI prints to stderr and returns 1, and DomainExport::Export refuses as a last guard. Tests should pin down the separator-in-name case, the no-duplicates ordering of ListBackupFolders, and refusal of a subfolder of a backup.